The Fleet window on the Utilities page has two gaps. First, CANCEL only stops sites that have not started yet. A backup or clock set already running at a unit that has gone silent keeps waiting out its time-outs, so the run takes a long time to stop. Afterwards those rows say "done" or "failed", which is wrong. CANCEL should stop the sites under way as well, and their rows should say "cancelled". Second, the table should show whether each site has changes that have not yet been programmed into its unit, so an operator can find them across the whole fleet.

Today the window's CANCEL tooltip promises only to stop "Once the Site in Progress Is Done". At the Acted step, fill_row runs and the progress cell is set to either "failed: " plus the action text or "done", keyed on s.action_failed. There is no third outcome. The fleet runner now passes a stop handle into each job. A job cut short comes back marked cancelled, with action_failed left false and action_cancelled set, so the window needs to show that. I'll test cancelled first, then failed, then fall back to "done". The failed flag is still what colours the cell red, so a cancelled site is not painted as a problem. I'll also reword the tooltip to say the sites in progress stop too.

For unprogrammed changes, the status struct gains a per-site changes_pending flag, and the CSV and JSON output gain an unprogrammed_changes field. The window needs a matching column. I'll add ColUnprogrammed to the Column enum just before ColProgress, so Progress stays last. The kHeaders table is sized by ColumnCount, so it has to gain "Unprogrammed Changes" at the same position, or every later header shifts by one. In fill_row the cell shows "yes" or "no", sorts on the flag as an int, and is marked as a problem when pending, matching how test problems are shown in red.

The test should hold two backups on units that stop replying part-way, after the counties query is seen. Then it presses CANCEL and checks that the run ends well inside one reply time-out. It should check that Fleet1 and Fleet2 read "cancelled", that the third site never started, and that a site changed but not yet programmed shows "yes" in the new column.